Writing the version file atomically is hand-rolled here: open a ".writing" sibling, fwrite, fflush, fclose, rename, and clean up on failure. The same temp-and-rename logic is probably needed elsewhere in the launcher, and keeping a private copy in this file risks it drifting from the others. The function should keep its contract: true on success, false with a logged error code otherwise.

Right now writeVersionFileAtomically turns the wide path into UTF-8, writes the bytes to target plus ".writing", and checks the fwrite count, fflush and fclose. It then calls std::filesystem::rename onto the target and removes the temp file if any step after opening it fails. It logs three different messages: create failure with errno, write failure, and replace failure with the error_code value. The other files already move duplicated whole-file reads into a shared Platform helper, and I want to do the same for the atomic write by calling a platform::writeFileAtomically that takes the UTF-8 target and the bytes and returns an int error, with 0 meaning success. I keep the empty-path guard and the wide-to-UTF-8 conversion where they are.

The cost is that the three log messages become one, "failed to replace file" with the returned code. Callers only see the bool, so that is acceptable. I need to check that the shared helper does what this code did: it removes its temp file on failure, checks the result of flush and close, and returns a nonzero code for every failure. A test should check that a successful write replaces an existing file's contents and leaves no temp file behind. It should also check that a write into a missing directory returns false and leaves the old target unchanged.